The Python extension module has an empty Monte Carlo registration hook, so none of the Monte Carlo routines can be reached from Python. Users need three functions they will call by name. `gbm_paths_antithetic` simulates antithetic GBM price paths. `lsm_backward` fits a Longstaff–Schwartz exercise policy and returns the price, exercise times and regression coefficients. `lsm_eval_policy` prices a fresh set of paths against fitted coefficients. Arguments need sensible defaults: seed 7 and polynomial degree 3. Bad inputs should raise clear Python errors, and an impossibly large path request should surface as MemoryError.

Today `register_mc` takes the module and does nothing, so the C++ Monte Carlo code under `mc/mc.hpp` is invisible to Python. My job is to write thin wrappers that turn NumPy buffers into pointers and sizes, call into `mc::`, and package the results. The numerics belong in the library, not here.

For path generation I let `mc::path_shape(steps, paths)` own the validation and rounding of the requested sizes. The antithetic scheme produces pairs, so the output has `2 * shape.pairs` rows and `shape.steps + 1` columns, with the initial spot included. I allocate the NumPy array myself and pass its mutable data pointer straight to `mc::gbm_paths_antithetic`. That writes in place and avoids an extra copy of a possibly large matrix. Before allocating I call `mc::checked_elements(rows, cols, sizeof(double))`. The intent is that a shape whose byte count overflows raises MemoryError, the same as any allocation NumPy cannot satisfy. I am relying on that helper throwing `std::bad_alloc` or an equivalent that pybind11 maps to MemoryError, and I need to confirm that in the mc sources.

For the LSM functions I take `f64_array`, which is probably a forced, C-contiguous double array alias from the bindings header, and I request its buffer info. I check `ndim` explicitly because the core routines take raw pointers plus sizes and cannot detect a wrong rank. A non-2D input throws `std::runtime_error`, which pybind11 raises as RuntimeError. `lsm_backward` returns an `mc::LsmFit` containing `price`, an int32 vector `exercise_time`, a flat `coefficients` vector and `nb`, the basis size. I reshape the coefficients into an m by nb array. That layout assumes the library stores them row-major per time step, which I should check against the fit code. `lsm_eval_policy` passes both the paths' shape and the coefficients' shape to the library, so any shape mismatch is diagnosed there rather than duplicated in the binding.

Both functions build an int array from the int32 exercise times, so I factor that into a small `int32_result` helper that sizes a 1D array and copies into it with `mutable_data_1d`. Returning dicts with named keys is easier for Python callers than positional tuples, and `lsm_backward` and `lsm_eval_policy` share the same `price` and `exercise_time` keys.

Edge cases to keep in mind: zero or negative steps and paths should be rejected by `path_shape`. An odd path count is probably rounded into pairs, so callers may get a different row count than they asked for. Empty arrays go through the library's own checks. Nothing else in this file needs to change beyond the registration itself, but the module's Python stubs or `__init__` may need the new names exported.

Tests should check several things. The path array should have shape `(2*pairs, steps+1)`, the first column should equal s0, and the same seed should give identical output. A huge `steps`/`paths` request should raise MemoryError. Calling `lsm_backward` with a 1D array should raise. The returned coefficients should have shape `(m, nb)`. Feeding those coefficients back through `lsm_eval_policy` on the same paths should reproduce a consistent price and the same exercise times.